The command handlers pass popup dimensions as bare numbers at each call site: the execute and delete confirmations both use 150 by 100, the file info popup uses 200 by 130, and the disk info popup uses 230 by 120. The repeated confirmation size has to be kept in step by hand, and none of the numbers say what they mean. I want each popup's size defined once, in one place near the top of the file, so it is readable and easy to adjust. The popups themselves should look and behave exactly as they do now.

Right now ExecuteCommand and DeleteCommand each call PopupConfirm with the literal pair 150, 100. FileInfoCommand calls PopupFileInfo with 200, 130, and DiskInfoCommand calls PopupDiskInfo with 230, 120. The two confirmations are meant to be the same question popup, but nothing enforces that. Someone resizing one could easily miss the other. The information popup sizes also carry no name saying what they are.

I'll add file-level static const ints for width and height: one pair for the question popup and one pair each for file info and disk info. They go right after the includes, with a short comment saying these are the popup sizes. The call sites then use those names. I'm keeping the values exactly as they are today, so on-screen behaviour does not change. I considered one shared pair for all three popups, but the sizes really differ, and merging them would change layouts. I also considered moving the sizes into the popup functions as defaults. That would touch the popup module's interface, and other callers may pass their own sizes, which I'd have to check first. Keeping the constants static and local to this file leaves every other file untouched.

There are no edge cases in the logic. The return checks on PopupConfirm and the argument order stay as they are. The check worth pinning down is that the execute and delete confirmations still open at 150 by 100, file info at 200 by 130, and disk info at 230 by 120. Ideally that is checked through whatever stub or recording of the popup calls the tests already use, if any exists.